After a start, every multiview label is published again, and the work is done twice for each one. The source-name code builds each name as text. The multiview then turns that text into a label once more. The same happens when the code checks whether a label already shows. Most of these names are fixed defaults that never change. I want publishing, and the check for unchanged labels, to work directly on finished labels, with fixed default names ready in advance. What the multiview shows must stay exactly the same, including custom-text outputs and user names.

Today `labelToSet` asks `labelAt` for a name into a character buffer. It then checks the multiview index and compares that text with the label shown in the first output. The comparison looks at three things: the redraw mark is 1, the lengths match once the text is cut to `LABEL_CAPACITY`, and the counted characters are equal. The caller then hands over the text. `publishNames` passes it to `LabelPass::set`, and `update` passes it to `setSourceName`. Both go through `labelOf` to make the stored label. So every published name is formatted as text, compared piece by piece, and converted into a label afterwards. A start publishes every channel. For most channels the result is a fixed default name that could have been made once.

My plan is to have `labelToSet` produce a whole `CategoryMultiView::Label` and have `LabelPass::set` take that label. For the fixed names I precompute a constexpr table, built from `DEFAULT_NAMES` and `DEFAULT_NAME_LENGTHS`. Each entry is cut to the capacity, has zeros after the characters, and has redraw set to 1, which is what `labelOf` makes of the text. A channel uses the table when its multiview name mode is default, or when it is button mode with a button name that is not a user name, and its index has no custom-text output name. Every other case still goes through `labelAt` and builds the label the same way by hand. I keep `labelOf` as the one definition of a label and make it public, so callers and tests can build labels the same way.

With whole labels on both sides, the "already shown" check becomes a single `memcmp` of the shown label against the new one. That holds because what the first output shows is either blank (after a start, not marked for redraw) or a label in `labelOf` form. I need to confirm that `Label` has no padding bytes, or that every label is value-initialised, because otherwise comparing raw bytes could report a false difference. I also check the index range before the name lookup. The default-name path never calls `labelAt`, so I still need to confirm that `labelAt` never refuses a channel that resolves to a fixed default name. If it could, that channel would now be published where it was skipped before.

I considered doing the opposite: keeping text throughout and just caching the formatted default strings. That would still leave the conversion in `LabelPass::set` and the three-part comparison in place. Passing labels end to end removes both.

Several other places change with this. `LabelPass::set` now takes a label and stores it unchanged. `update` still calls `setSourceName` with text, so it passes `label.text.chars`. I need to check that `labelOf` reads no further than the capacity when a name fills all of it, since the characters may have no terminator. The existing test that called `pass.set` with strings now wraps each argument in `CategoryMultiView::labelOf`, including the null and out-of-range cases.

A test should pin down several things. Every entry of the default table must equal `labelOf` of the matching default name, byte for byte. Publishing after a start must give the same labels as building them from text. A label that is already shown and marked must not be set again. Both a blank label after a start and a differing label must be set. Custom-text outputs and user button names must keep taking their text from `labelAt`.